The show document's slot model still uses names that say little about what they mean. Text, beam and chaser slots live in a namespace called chase. The animation slot type is anim::TAnim. Slot settings use abbreviations such as picrep, blshift, crnshade and colshift. Chaser steps carry art, num and bpm fields. Reading the loader, the JSON dump or the document code means decoding these every time. I want the types and fields renamed to say what they are. Behaviour, file format and JSON output must stay exactly the same.

Today the document code builds its slot arrays from types spread across two namespaces. Animation slots are anim::TAnim. Text, beam and chaser slots are chase::TText, chase::TBeam and chase::TChaser. The per-slot settings struct TSlotSettings holds scanspeed, picrep, blshift, crnshade and colshift. In this file those fields reach the grid through TakeSettings and PutSettings. Those functions walk a five-element array of the fields in a fixed order, mapped to grid columns 3 to 7. Beam editing goes through kBeamColumns, a table of pointers to TBeam members, each with a default and a range.

The trouble is only readability. "chase" as a namespace for all non-animation slots is misleading, since a text or beam is not a chase. The settings abbreviations mean nothing to a newcomer, though the header comment hints at them, for example "animation blshift 3, else 5". So I am renaming. The namespace becomes slots, the animation type becomes TAnimSlot, and the settings fields become pictureRepeat, blankShift, cornerShade and colourShift. In the loader, the chaser step type becomes slots::TChaserStep, with fields kind, slot and beats.

Order is the main thing to watch. TakeSettings and PutSettings rely on the array order matching the grid column order. The renamed fields must appear in the same sequence: scanspeed, then picture repeat, blank shift, corner shade, colour shift. The beam table keeps its member names, numbeams, colorN, posxN and posyN, so only its qualifying namespace changes. Its defaults and ranges stay as they are. I leave the British/American mix of colourShift against color1 alone for now. Renaming the beam members would spread further than this pass needs.

I rename rather than add aliases such as a using-declaration for the old namespace. Keeping both spellings would leave the confusion in place. The rename is mechanical and the compiler will catch every missed use. The header with the accessors and the unique_ptr arrays, the show-file loader, and the JSON dumper all need the same edits. The slot header itself moves to document/slots.h. Any other includes of the old chase.h probably need a look too.

The external formats must not move. The JSON dumper keeps emitting "picrep", "blshift", "crnshade" and "colshift" as keys, even though it now reads them from the renamed fields. The loader keeps reading the same columns in the same order. Renaming the keys would break anyone consuming the dump, which is not the goal. The NewSession and constructor defaults, SlotName prefixes and reset behaviour stay the same. Only type names change there.

For tests, a load-then-dump round trip of a known show file should give byte-identical JSON before and after the change. That pins both the loader column order and the key names. A grid round trip would also help: SyncFromEditors followed by RefreshEditors, with distinct values in columns 3 to 7. It would catch any reordering of the settings fields. So would a beam row with non-integer cells falling back to the table defaults. Chaser step loading should still skip an out-of-range chaser or step and store kind, slot and beats where the step exists.